Re-importing questions over an existing bank with `drvbank import … -o bank` silently throws away the learner's record: answers, exams and the wrong-answer book. It also replaces the bank even while the trainer has it open. Import should refuse while a trainer holds the bank. It should also refuse to drop a learner's record unless the teacher adds `--replace-records`. When it refuses, it should say what it would lose and that nothing was written, and after a replacement it should report what was dropped. Separately, `export` should never overwrite a bank file with CSV/JSON text.

Today `runImport` validates its input and then calls `buildBank(arguments.output, content)`, which replaces the output file once the new bank is complete. Nothing looks at what the old file held or who is using it. So a teacher who re-imports an edited CSV over the bank in daily use loses every answer, exam and wrong-book entry without a word. If the trainer is running, its bank is swapped out underneath it. `runExport` has the mirror problem: it checks only the extension of `-o`, so `--info` or a mistyped `-o` pointing at a `.db` could turn a bank into a text file.

For import I add a gate before the build. First I take a `BankLock` on the output. The lock object has to live in `runImport` across `buildBank`, so nobody can start using the bank between my check and the replacement. If it is `HeldByOther`, I refuse and include the holder's process id when `holder()` knows it. Then I count the record in the old file. I reuse `recordCounts` from the record-tables module, which the check command also now uses for its own record-table problems, rather than writing my own queries here.

Counting only makes sense for an actual bank. I sniff the first 16 bytes for the "SQLite format 3" header, and QFile follows a symlink to do it. A missing file or a non-SQLite file simply has no record to lose. The sniff is a small function because export needs the same test.

There are three outcomes for the record. If it is empty, the import proceeds. If it is non-empty and the flag is absent, I refuse with a `recordText` summary of answers, exams and book entries. If reading throws `BankError`, I cannot tell what would be lost, so I refuse unless `--replace-records` is given. In that case `replaced` stays empty, and no "dropped" line is printed, since I have no counts to report. A held bank is refused even with the flag, because the lock check comes first. Every refusal ends with "什么也没有写 (nothing written)" and exit status 1, like the other input rejections. Carriage returns in BankError text become spaces, as elsewhere in this file. After a successful build with a non-empty record, the output line says what went with the old bank.

For export I refuse when either `arguments.output` or a non-empty `arguments.info` is a bank file. I do this before anything is read, so nothing gets written. The extension check alone cannot catch a file that looks like text by name but is actually a bank.

Elsewhere, argument parsing needs to accept `--replace-records` for import only, and the import help and the general help should mention the flag and the two refusals. The test should be data-driven over held, recorded and flag. It should seed `tb_answer` and `tb_exam` rows and set `easyWrong` on one question. It should then check the exit code, the message text including the exact counts, that a refused import leaves the bank's bytes identical, and that no stray files are left beside the bank except the trainer's own lock. Export needs a test showing that neither `-o` nor `--info` can overwrite a bank.